The initializer in FitJson that builds a fit's JSON object puts each key/value pair on its own line, and that layout does not match what the project's formatter produces. Bring the block into line with the formatter's output, so later formatting checks and diffs stay clean. Behaviour must stay the same.

FitJson builds an nlohmann ordered_json object with one pair per line for method, outcome, message, parameters, errors, chisq_dof, dof and points. The formatter probably packs braced initializer lists into aligned columns, so this block shows up as drift whenever formatting is run or checked. I am only reflowing it into two pairs per row with aligned columns, the way the formatter lays them out. I am not adding a suppression comment or changing the formatter config, because either would keep a one-off layout that the tool fights against. The eight keys keep the same order and the same values. That matters because ordered_json keeps insertion order in the output. The chisq_dof ternary that gives null when there is no value stays as it is. The later linear-only sigma_y field is untouched. Nothing else needs to change, and existing tests of the JSON key order and values should pass as they are.